Each board instance shuts down cleanly on SIGTERM: it closes its port and its log. Pressing Ctrl+C in the terminal sends SIGINT, and an instance should end the same way, closing its port and leaving a log whose last entry is the close, not a cut-off file. The launch test should cover both signals.

The launch test starts two instances, one for each board, with ports 3 and 7. It finds them through ProcessesWithDataDir and sends SIGTERM to every pid. It then waits until none remain and checks that each log's last entry is the close. Only SIGTERM is exercised, so nothing confirms that a Ctrl+C, which delivers SIGINT, goes through the same orderly close. If SIGINT still has its default action, the process probably just dies and leaves the port open and the log truncated. The handler setup in the instance code needs a look, and SIGINT probably has to be routed into the same shutdown path that SIGTERM uses.

In the test I send SIGTERM to the first instance and SIGINT to the second. The existing wait and the per-port log checks stay as they are. That one run then proves both signals lead to a full close. I could loop over both signals and restart instances each time, but splitting the two already-running instances covers the same thing more cheaply.